The main window's channel switcher doesn't know when this process is recording. Because of that, the record indicator, the "busy" message and the close-confirmation query never reflect an active recording. They should follow this process's own recordings, so users see the recording state and get asked before closing mid-recording.

TfrmMain's constructor builds a parts struct for TChannelSwitcher. Today it fills in the display, channel-list saving, teletext reset, the queue and the receiver id. It never supplies the SchedulerRecording predicate, so the switcher has no way to ask whether a recording is in progress. With recording now available as a command, the indicator, the busy message and the close query should reflect it. I'll set SchedulerRecording to a lambda returning TRecording::RunningCount() > 0, and include the recording header for it.

I'm querying the live count rather than keeping my own flag in the window, because a flag would drift whenever a recording ends on its own or fails. The predicate only counts recordings in this process, and I'll say so in a comment so nobody expects it to see other instances. I still need to check that RunningCount is safe to call from the GUI thread. A test should start a recording and check that the predicate turns true, then stop it and check that it turns false again.